The shared test double for the main-window host, TestHost, names its public fields in lower camelCase: shownWindows, onShowModal, warnings, closeCount, availableWindows and so on. The rest of the project uses PascalCase for public members, as in TData's Connected and ModuleName and the window state's StatusPanels. So every test that sets up or inspects the host reads inconsistently. The host's fields, and those of the other test helpers, should follow the project's PascalCase convention. The tests that use them, including the main-window tests, must keep compiling and checking exactly what they check today. This is a consistency cleanup, not a change in behaviour.

TestHost is a plain public-field fake of zk::MainWindowHost. It records each call in a vector or counter and offers std::function hooks so a test can react: onShowModal runs when a window is shown modally, onClose when the window closes, and so on. The main-window tests reach into it directly. They set host.onShowModal to run a ConnectionWindowLogic dialog or to call CloseQuery mid-show. They compare host.shownWindows against the expected MenuWindow list, read host.warnings after a failed settings save, and count host.closeCount after Konec2Click.

Nothing here is broken. The problem is only the naming. The production types these tests touch use PascalCase members: data.Connected, State().StatusPanels, s.Konec2.Enabled. Next to those, the lowercase fields of the test double look like they follow another convention. Once TestHost's fields are renamed (ShownWindows, OnShowModal, Warnings, CloseCount, AvailableWindows, along with Statuses, Sleeps, TimerRunning and the rest), this file no longer compiles until its uses follow. The same goes for the field-service menu tests and the calibration bench, whose own fields and those of FakeModuleLink (Registers, Exchanges, Cells) are being renamed as well.

I want a pure rename, not accessors or a wrapper. These are deliberately dumb data holders that tests assign to and read from freely, and getters would add noise without any benefit. I'll also keep the hook semantics as they are: a null std::function means no reaction, and ShowStatus and the other overrides keep recording before they call the hook.

One collision needs care. The field decimalSeparator would become DecimalSeparator, which is already the name of the overridden virtual method, so the field can't simply be capitalised. I'll call it Separator and add a comment that it is what DecimalSeparator() returns. Any test that set decimalSeparator will need updating to the new name. The same applies to Status's members panel and text, which become Panel and Text, and to TextsOf, which filters on them. The member-function parameter names can stay lowercase, since they are locals and not public fields.

In this file the work is mechanical. ConnectOnShow and the escaped-identification test assign OnShowModal. The close-while-open test assigns it and checks CloseCount. The start-up and no-record tests check ShownWindows.empty(). The settings-save tests read Warnings, including the starts_with message check and the streamed diagnostic. The literal expectations stay untouched: the panel strings, the Czech warning prefix, the single Connection window in the list, and the close count of 1. The test names and bodies keep the same assertions, so whatever passed before should pass after. That is the point of the change.

There are no new tests to write. The existing suite is the check: it must build against the renamed helpers and keep the same pass/fail outcome. I'll search the test tree for any leftover lowercase names, for example onStatus, eventPasses or timerInterval, in files I haven't opened yet. The compiler will catch most of them, but a stale name inside a comment would not be caught, so those need a look too.